The native bridge to the Java KorvanSim facade is only usable from one thread at a time. When a host calls it from several threads, they share one JNI environment pointer, one class reference, one error string and one counter, so a call can run on another thread's environment or see another thread's error. Re-creating the facade can also free the reference that a call on another thread is still using. Concurrent calls from different threads, including calls nested inside an operation, should each work correctly and report their own errors.

Today `java_env`, `korvansim_cls`, `LastError` and `counter` are plain globals. Every `java_attach` looks up the VM, stores whatever environment it gets into the shared `java_env`, pushes a local frame and stores a fresh `FindClass` local reference into the shared `korvansim_cls`. A `JNIEnv*` is valid only on its own thread, and local references belong to one thread's frame. A second thread entering the bridge therefore overwrites the first thread's environment and class with values the first thread must not use. `java_detach` also leaves `java_env` set after `DetachCurrentThread`, so the pointer outlives the attachment. The calls use the global `korvansim` directly, and `korvansim_setup` deletes the old global reference while another thread may be in the middle of a call on it.

My fix is to make the per-thread state `thread_local`: the environment, the class, the error string, and a new local reference to the facade that each bracket holds. The global `korvansim` stays shared, but a mutex guards it. The outermost bracket takes a `NewLocalRef` of it under that lock. Calls use that local reference, so `korvansim_setup` can swap and delete the global under the same lock without pulling an object out from under a running call. I would rather do this than lock the whole Java call with the mutex: that would serialise every operation, and a nested bracket would deadlock. `counter` only needs to be atomic.

Nested brackets need care. A thread-local depth count lets an inner `java_attach` on a thread that already has an environment skip the VM lookup. It just pushes its own frame and looks up the class only if it is missing. It keeps the enclosing facade reference. `JavaBracket` gains an enclosing-facade field so `java_detach` can restore both references after popping the frame. The depth is incremented on every attach, even one that finds no VM, and decremented on every detach, so attach and detach must stay strictly paired. Only the bracket that actually attached clears `java_env` after detaching. One thing still needs a look: if `korvansim_setup` runs inside a bracket, that bracket and its nested ones keep the facade reference taken before setup, which may be null.

Elsewhere, `facadeMethod` and every `Call*Method` must use `korvansim_ref` instead of `korvansim`. The `extern` declarations in the header need to become `thread_local`, and the header needs the `std::mutex` declaration and the new bracket field. Any other use of `counter` and `LastError` probably needs checking against the atomic and per-thread semantics.

A test should run operations from two threads at once and check that each gets correct results and only its own `LastError`. It should replace the facade with `korvansim_setup` while another thread is mid-call. It should check that a nested bracket neither re-attaches nor detaches the thread, and that `java_env` is null after an attached outermost bracket closes.